When I press Calc in the poro column window again, leftovers from the earlier plot stay in the image. This happens where a curve went outside its frame, for example dipping below zero or running past the time range. Both the window and the saved bitmap should show only the current figure.

CalcButtonClick computes the curve if needed, then calls DrawPressureFigure on Image's canvas with figureWidth and figureHeight, and copies that region to the window. The figure sits in the top-left corner of an image the size of the screen. DrawCurve does not clip to the frame, so a curve that goes below zero or past the time range paints outside that corner. I assume DrawPressureFigure only repaints its own frame area, though I still need to check. If so, strokes from an earlier run that landed outside the frame are never erased. They then pile up, in the bitmap that gets saved and probably in the window too if the overflow reaches the copied region.

The simplest fix is to fill the whole Image bitmap with white before drawing. I could clip DrawCurve to the frame instead, but that would hide parts of the curve rather than leave the bitmap clean, and a single full fill covers every way a stroke can escape. A test should draw a curve that overshoots, redraw with a curve that stays in range, and check that the pixels outside the frame are white.